The per-dialog description of the eight file dialogs is called a "spec": the FileDialogSpec struct, the fileDialogSpec lookup, the spec() accessor on FileDialog, and the spec parameter of checkFileName. "Spec" is vague and easy to mistake for a specification document or a test spec. What the struct really holds is a fixed configuration table: form name, extension, suffix widths, the request it raises, its owner, and the captions and messages. The wanted outcome is a name that says so, used the same way in the header, the implementation and the tests. Behaviour stays exactly as it is.

Today each FileDialogKind indexes a constant table, kDialogs. The table holds one FileDialogSpec per dialog: the formName, the lower-case extension, the k and L widths used by the extension test, the RequestKind it raises, the opens flag, the FileOwner that shows it, and the Chinese and English captions and messages. fileDialogSpec(kind) returns the row. FileDialog::spec() forwards to it with kind_. checkFileName takes the row as a parameter named spec. The word "spec" is overloaded, and it undersells what this is. It is static configuration for a dialog, so I want the type, lookup, accessor and parameter all to say "config".

I am keeping this a pure rename and doing it everywhere at once. The struct becomes FileDialogConfig, the lookup becomes fileDialogConfig, the accessor becomes config(), and the checkFileName and patternOf parameters become config. I considered keeping a type alias or forwarding functions under the old names for a transition period. That would leave two vocabularies in the code, though, and the callers I know of are this module and its tests. A clean cut is simpler. Any other caller of fileDialogSpec or spec() elsewhere in the project will fail to compile, which makes stragglers easy to find, but I still need to search the project for them.

In checkFileName there is a local named piece. It holds the trimmed slice, from n - k for L characters, that is compared against the extension and its upper-case form. While I am in there I will call it tail, since it is the end of the name being checked. Nothing about the logic changes. Refused characters are still tested first with find_first_of on "*$\\/#". Names shorter than k + 1 are still BadSuffix, and a match in either case is still Accepted. The constructor still passes the formName and shownBy from the table, and still sets File1's pattern and Text1's text to "*" plus the extension.

The edge cases here are about the rename being complete and consistent rather than about behaviour. The struct's member names stay as they are: formName, extension, k, L, raises, shownBy, opens, the caption and message fields. Aggregate initialisation of kDialogs therefore keeps working unchanged. One thing to check is that config() on FileDialog does not collide with any member inherited from Form. I should confirm nothing in the base class is already called config before settling on it.

The tests need the same rename. The name-check table test calls checkFileName with fileDialogConfig(c.dialog), as does the extension-per-dialog test, and the test that checks the single instance per dialog compares each name with fileDialogConfig(kind).formName. The test suite currently named FileDialogSpecTest, which checks the eight dialogs' flags and owners, becomes FileDialogConfigTest so its name matches the type. Its local reference becomes a FileDialogConfig. The window tests use d.spec().shownBy and d.spec().opens to show each dialog for its owner, and the accepted-name test holds a reference to the config row. All of these switch to config().

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. Each dialog has its own form name, raised request, owner and opens flag. Each accepts only its own extension. Captions follow the language at load. An accepted name reaches the editor that showed the dialog. If they all pass after the rename, with the same expectations, the change has done only what it claims to do.